The data grid forgets how it was set up whenever it is pointed at a different query. Column display formats, footer sums and the read-only state all fall back to their defaults, so every screen that reloads or swaps its query has to configure the grid again. The grid also declares a cell-clicked signal that nothing ever emits, so screens cannot react to a plain click on a cell. Amount columns should also be able to refuse Chinese input while editing. A grid's setup should outlive the query it happens to show, and clicks should be reported.

Right now `DataGrid::setQuery` builds a fresh `QueryModel` for the new query and deletes the old one. All per-column `ColumnSettings` live in that model's hash, so formats, footers, hidden columns and widths are thrown away with it. `setReadOnly` forwards to whichever model exists at that moment and sets the edit triggers, but keeps no read-only flag of its own. So a grid set read-only with a Money footer becomes editable and unformatted as soon as it is given another query. The `cellClicked` signal is declared in the header, but as far as I can tell nothing connects or emits it, so listeners never fire.

The smallest fix is to make the grid, not the model, the owner of these choices across query changes. I'll store an `m_readOnly` flag on the grid and apply it to every new model. In `setQuery` I'll copy the old model's settings hash into the new one before the old model is deleted. That needs a getter and setter for the whole hash on `QueryModel`. Moving `ColumnSettings` out of the model entirely would be cleaner in principle. But the delegate, the footer and the model's own `data`/`flags` all read settings through the model, so that would be a much larger change for the same result. For the click, I'll forward `QAbstractItemView::clicked` to `cellClicked` in the constructor, which gives "a click released on a cell" semantics. This is separate from the existing `mousePressed` signal, which fires after the row moves.

Edge cases follow from this. Settings made before any query is shown still have nowhere to live, because the first model has no predecessor to copy from. I'll document in the header that column settings need a query shown first and then carry over. When the shown query is destroyed, the grid must end up with `query()` returning null, paint without crashing, and report an empty footer. The test should exercise that path rather than assume it. Settings are keyed by field name, so carrying them to a query with the same SQL maps cleanly. Fields missing from a different query would simply stay unused.

For amount columns I also want editors that take Latin keys only. I'll add an `inputMethodClosed` field to `ColumnSettings`, a grid setter for it, and have the delegate's `createEditor` turn off `Qt::WA_InputMethodEnabled` on the line edit when the field is set. Because this lives in the same settings hash, it carries over to a new query like everything else.

In the tests I'll add a case that sets read-only and a Money format, then switches to a second query opened with the same `AccountSql`. It checks that the 起始金额 footer still reads ￥300.35 and that cells are not editable. It then destroys that query and checks for a null `query()`, a successful grab and an empty footer. The existing mouse-press test gets a `mouseClick` on another row, checking that `cellClicked` reports row 1 and that the query's current row follows.

While I'm in this test file, I'll pin down two behaviours the grid should already have, since the header carries `m_highlight` and `m_fitToWidth`. With focus, the current row should paint `SkyBlue` everywhere except the focused cell, which keeps normal selection colours. Other rows should not be `SkyBlue`. Once focus is lost, the whole row should be `SkyBlue`, sampled just inside each cell's corner to avoid the text. Fit-to-width with widths declared as 100/100/200 and one column hidden should fill the viewport exactly. The 200 column should get about half, within a couple of pixels for rounding.